The main window's class carries its whole move loop inline. That covers the snap state (work area, snap anchor, snapped flags, snap distance), the drag flags and offset, the pending playlist-drag state, and the private helpers and mouse overrides that drive them. This crowds an already large form class and makes the move-and-snap behaviour hard to reason about or test on its own. The move loop and its snap state should live as one self-contained piece that the window owns. Window dragging and edge snapping must behave exactly as they do now.

Today TFrmMainVelmaris holds WorkArea, SnapAnchor, SnappedX, SnappedY and a SnapDistance constant. Beside them sit Dragging, DragOffset, PendingDrag, PendingDragStart and a PlayListDragWatcher object. A set of private helpers manipulates all of this: BeginMoveLoop, MoveLoopMouseMove, MoveLoopRelease, PlayListDragEvent and ReadWorkArea. The mouseMoveEvent and mouseReleaseEvent overrides exist only to forward to the loop while Dragging is set. None of this state is about the form's real job, so it belongs with the loop.

I will move it into a WindowMover class that is owned through a Mover pointer. It is constructed in the form's constructor after CreateControls and CreateMenus, because the playlist has to exist before anything can watch it. It is given `this` and the services' WorkArea source. Passing the window as parent should let Qt delete it. The form keeps mousePressEvent, which still calls CaptionPanelMouseDown. The press handling presumably has to hand off to the mover, and that wiring needs a look. The mover then watches the window's move and release events itself, probably through an event filter, so the two overrides can go. I am choosing a separate object over a mixin or a nested struct because it keeps the header small and lets the logic be tested against its own fields.

WMEnterSizeMove and WMMoving stay on the window but delegate, so the existing tests change only in where they read state, for example w.Mover->WorkArea and w.Mover->SnappedX. Those tests must keep pinning two things. The work area is read at the start of a move. The snapped flags survive into a new move rather than being reset. The tests for dragging the image to the left edge and for a playlist press that turns into a drag should also pass unchanged.